The curve watcher and the job watchdog each keep their own hand-rolled stop flag, shared through a shared_ptr, next to a plain thread that has to be stopped and joined by hand. I want them to use the standard library's cooperative stop mechanism. That removes the duplicated plumbing, and a watchdog thread can no longer outlive its scope unjoined.

Today CurveWatcher holds a shared_ptr<StopSignal> beside a std::thread. start() allocates the signal, captures it in the lambda and only stores it after the thread launches. stop_and_join() calls stop(), joins and resets it. supervise_benchmark has the same pattern for run_job_watchdog. StopSignal only carries a flag, a mutex and a condition variable for sleep_unless_stopped. std::jthread already owns a stop_source and passes a stop_token to its callable, so I will drop the member, let the lambda take the token, and have stop_and_join() call request_stop() before joining. A jthread whose thread never started just has no thread to join, so the joinable check still applies there.

watch_live_curves and sleep_unless_stopped will take a const std::stop_token&. The sleep can use condition_variable_any::wait_for with the token and a local mutex, since only the stop request needs to wake it. The watchdog's token becomes its first parameter, which jthread requires. The tests switch to std::stop_source and still need to show that a stop requested beforehand answers at once, and that a request wakes a sleeper that is already blocked.